Any code, not just the passes and the upload path, can call the renderer's public scene input (appending omni, spot and light-emitting-mesh lights, starting and ending meshes, adding faces) and the packet-width setter. Nothing enforces the rule that scene input happens only before PrepareRendering. The public surface should hold only what owners need: requests, stop, image size, the delivered frame, picks and settings. Scene input should go through the upload's own interface. This render-pass comparison test, which builds scenes with lights and sets the packet width, should keep working once that narrowing is done.

Today this test builds its glass-and-lights scene by calling AppendOmniLight, AppendSpotLight and AppendLEMLight directly on the harness's renderer, s.r. Render also calls s.r.SetPacketWidth before each pass kind. The renderer is being reworked so that it derives from a SceneInputTarget interface as well as LightMapBakeTarget. Scene input is meant to reach it only through that interface, so these direct calls probably stop compiling. The other render tests show the pattern to follow. Scene input goes through Input(s.r), and the test-only knobs go through a RenderTestSeam friend, from the new RenderTestSeam.h header.

So I include RenderTestSeam.h and route the three light appends through Input(s.r). The packet width is not scene input. It is a loop setting the owner has no use for, so it belongs on the seam as RenderTestSeam::SetPacketWidth(s.r, packetWidth), not on the input interface. The sun edit reads s.r.scene.lights[0] directly, and so do the later writes to frameSeed. I leave those alone and assume the test still reaches those members through the harness. That needs a check against how PassHarness is declared after the rework. The call order stays the same. The packet width is set before scene(s) runs, and the lights are appended before s.Build(), so the rule of input only before PrepareRendering still holds.

The test's behaviour should not change. It renders each pass kind, from flat ambient through antialias, at two packet widths. It should still show the same frames for both widths, and the lights should still land in the scene in the same order, so that lights[0] remains the sun.